When the ATS (temporary grouping) option is chosen, the frame with the member list takes the place of the proposer's address frame, but it is not laid out to fit that space. The "Denominazioni" caption sits on its own row above a fixed-height list, and the list and two buttons sit below it, so the contents are taller than the frame they replace. The frame should keep the height of the address frame, with the list, its caption and the "Aggiungi Organismo" and "Elimina Organismo" buttons all fully visible. This keeps the section page from being crowded or cut off.

Today ElencoATS::CreaControlli builds a grid with the Label1(211) caption in row 0 and List1 below it, fixed at 54 pixels and spanning rows 1–2. Command4 and Command5 sit to the right in rows 1 and 2. The NuovoNome edit box is hidden and overlays the list's first row while a name is being added, and column 0 stretches. So the stack is caption row plus list height plus margins. That is taller than the proposer's address frame this frame stands in for, and the fixed 54 does not follow the real button height under a given style or font.

I'll lay it out across three columns instead of three rows. The caption goes on the left, spanning both rows, word-wrapped at a fixed Twips(1500) width and aligned top-left. The list goes in the middle and gets the stretch. The two buttons stack on the right. Then the frame only needs the height of the two buttons. I'll set the list's height from the buttons, 2 * Command4->sizeHint().height() plus the grid's vertical spacing, so it matches exactly instead of using a magic number. That means creating the buttons before the list. Word wrap matters because the caption may be longer than "Denominazioni" in some cases, and it must not widen the column or get clipped. I'll keep the name edit over the list's top row, row 0 of column 1, top-aligned, so the add flow still works as before. I'll pull in Twips.h for the width.

Object names stay the same (List1, Command4, Command5, Label1(211)), so tests that find widgets by name should be unaffected. A layout test could check that the list's height equals the two buttons plus spacing. It could also check that the frame is no taller than the address frame it replaces, and that the name box appears over the list when adding.